The block pump and payload check tests convert 64-bit byte positions into indexes on the in-memory payload copy. On a build where the index type is narrower than 64 bits, this probably draws narrowing-conversion warnings, which break a warnings-as-errors build. One case line is also much longer than the rest of the project's code. I want these tests to build cleanly on every target we ship, with lines of a reasonable width, and I want them to check exactly the same damage positions and outcomes as they do today.

Right now `BitByte` turns a bit offset from the block index into a byte position and returns it as `std::uint64_t`. That type then spreads. The `at` field of the damage cases, `lastStart`, `end`, the `at` in the payload check test, and both loop counters are all `std::uint64_t`. The counters are used directly as subscripts into `copy.bytes` and `damaged.bytes`. Where `std::size_t` is 32 bits, every one of those subscripts narrows a 64-bit value. The compiler probably warns each time, and a warnings-as-errors build stops.

I think the cleanest fix is to make the byte position a `std::size_t` at its source. `BitByte` takes the `std::uint64_t` bit offset, divides by 8, and casts once to `std::size_t`. Everything downstream then uses `std::size_t` too: the case table's `at`, the two named positions, and both loops. I prefer this to casting at each subscript, which would leave several scattered casts and hide the one real boundary. The bit offsets themselves stay `std::uint64_t` because they belong to the block index and describe the payload file. A byte offset inside a test's in-memory copy has to fit in `std::size_t` anyway, since that copy is already loaded, so the single cast cannot truncate in practice.

The middle-block case repeats `index.blocks() / 2` twice inside one very long initializer. I'll name it `middle` next to `last` so that line fits. This is in the spirit of the line-wrapping and comment fixes being made elsewhere, such as the wrapped `CreateFileW` and `ReadFile` calls and the "worker threads" wording. The arithmetic stays the same. The averages of two byte positions, `end - 3`, and `end + 7` all happen in `std::size_t` now. For the payload sizes these tests use they give the same values as before, so no case moves and none underflows, because `end` is well past 3.

No new test is needed. The existing cases already pin down the behaviour, and they should still pass unchanged. Damage in the header, the first block's magic, the first, middle and last blocks' data, the last bytes, and the CRC still fails as damaged data for one and two workers. The payload check still passes the intact payload and fails the one damaged in its last block, with and without blocks and helped or not. The real check is that the suite now compiles without conversion warnings on the narrower target.